Dashed linetypes in imported DXF files come out with the wrong patterns. The first linetype loses its dashes, and each later one takes the pattern of the linetype that follows it. Each linetype should be drawn with its own dash pattern, as the file defines it.

Today `addLinetype` sets `type_courant` and clears `motifs` for that name. Then `addLinetypeDash` appends to `motifs[type_courant]` when the name is non-empty and the pattern holds fewer than 64 entries. But dxflib reports a linetype's dashes as it reads them, before the `addLinetype` call for that linetype. So the first linetype's dashes are dropped, because `type_courant` is still empty. After that, each batch of dashes lands on the previous linetype. The last linetype ends up with no pattern.

Instead of tracking a current name, I will collect incoming dashes in a pending `tirets` vector. In `addLinetype` I swap that vector into `motifs` under the upper-cased name and then clear it. The clear matters because the swap can hand back an old pattern when a name repeats. I keep the limit of 64 dashes and the `Termine()` call.

A test should load several linetypes with distinct patterns and check that each name maps to its own dashes. It should also check that a continuous linetype with no dashes gets an empty pattern and that the 64-dash limit still holds.